With mark_too_deep, a container nested past max_depth comes back as a discarded value inside the parsed JSON. Such a document cannot be written back out or compared normally, and callers need their own helpers to find and compare those parts. The reader should give an ordinary value, with null where a too-deep part stood, and separately report the location of each such part. The fuzz target should check that this holds for every input.

Today the fuzz target checks three things for each option set: parse() and is_valid() agree, the result matches nlohmann's strict reader where the two should agree, and a parsed value reads back as itself from its compact text. Whenever json::holds_too_deep finds a discarded part, it skips the round trip, because that part has no text. Once too-deep parts read as null and their locations come back as JSON pointers alongside the value, that skip is no longer needed. I also want the fuzzer to pin down the new marked reading. It must succeed exactly when parse() does and fail with the same error text. Its value must equal parse()'s value. It may list too-deep parts only when mark_too_deep is set. Every listed pointer must resolve in the value to a null.

The tricky case is repeated member names. When a later member replaces an earlier one that held a too-deep part, the old pointer could be left dangling or point at the wrong value. The contains-and-is_null check catches that, unless the old pointer happens to lead to a null in the member that replaced it. The unit tests should fix the exact pointers expected, including escaped names and text order. With the skip gone, values that held deep parts now go through check_strings and the round trip, as nulls. The bridge code that relied on holds_too_deep and a custom comparison needs to move to the pointer list as well.